The loopback test that is meant to prove foreign ICMP echo replies are never taken for our own is weak. It relies on a background flood racing the real echoes, silently skips any echo that times out, and only demands that more than half succeed. A forged reply whose data happens to equal ours would go unnoticed, and the "earlier request" case is never aimed at on purpose. I want a deterministic test. Before each echo it should plant replies that are wrong in exactly one respect. Every echo must then succeed, and the test must be able to tell if a forged reply was taken.

Today foreignEchoesNeverTaken opens an IcmpFile and reads ourId from echoSocketOf(handle.handle())->identifier(). It opens a raw socket and starts a std::thread that loops until an atomic flag is set. The thread sends echo requests to loopback built with icmp::buildEchoRequest, alternating between ourId and ourId ^ 0x5A5A, with the data "foreign" and a sequence that keeps climbing. The main thread runs 200 IcmpSendEcho calls. Any call that does not return 1 is skipped, and the only demand at the end is that more than 100 got through. Whether a bad reply ever reaches us in the right window is left to the scheduler. The loose threshold hides how often the flood just crowds out real replies. A time-out is counted as harmless, so a path that drops or mismatches replies can still pass.

There is also a deeper doubt. The identifier the echo socket reports may not be the one that goes on the wire, since the kernel probably assigns it for unprivileged ping sockets. So I do not want to forge against ourId. I want a second raw socket that watches loopback, finds our own request by its payload text, and reads the real identifier and sequence from bytes 24–27. It does that after checking that byte 20 is an echo request, and it uses icmp::parse with its second argument true to skip anything that parses as a reply. This assumes a 20-byte IP header with no options, which holds for our loopback traffic. I give the spy socket a one-second SO_RCVTIMEO so that a missing sighting returns nullopt and fails the test instead of hanging.

With the real identifier and sequence in hand, I plant three replies before each next echo. Each is built as a request and then turned into an echo reply, with its checksum recomputed. The first carries another identifier (id ^ 0x0101) with the sequence we will use next. The second carries our identifier and the previous sequence, holding the next text, so it looks like a late answer to an earlier request. The third carries our identifier and the next sequence with the wrong data "forged". That it takes seq + 1 as the next sequence is an assumption about how the handle numbers its requests. If that is wrong, the first and third cases lose their point, so it is worth confirming.

Two of the three forgeries carry exactly the data we expect, so checking the data alone cannot catch them. I set IP_TTL to 7 on the spy socket so every forged packet carries that TTL. Then I require reply.Options.Ttl to differ from it. That needs the reply record to report the TTL of the datagram actually received, which I should check in the receive path.

The loop drops the thread and the atomic, so <thread> and <atomic> go, and <optional> and <tuple> come in for the helpers. An echo lambda returns the count, the reply struct and the payload as a tuple. A first echo with "ours-0" seeds the spy, then twenty rounds follow, each watching for the previous text. The forged replies sit queued before the real one is even sent, so ordering is fixed and nothing races.

The test should pin down four things each round. IcmpSendEcho returns exactly 1, Status is 0, the data equals the text just sent, and the TTL is not the forged one. It still skips when no raw socket can be opened, as before.